When an ADIF log written by a mainstream contest logger is imported, the CONTEST_ID values those loggers use, such as "CQ-WW-CW", "ARRL-SS-CW" or "ARRL-FIELD-DAY", are not recognised. Those QSOs end up with no contest. Loggers also write the Sweepstakes precedence under the standard "PRECEDENCE" tag instead of "prec", and that value is lost. Both should be read: a standard contest identifier, in any letter case, should name its contest, and PRECEDENCE should fill the QSO's precedence. Otherwise imported Sweepstakes and other contest logs lose their contest and exchange data.

AdifContestFromId returns kContestNone for an empty value. Otherwise it walks codes 1 through kContestCount and returns the first code whose spelling in kAdifContestNames starts with the given value. It is a prefix match against the format's own spellings only. "CQ-WW-CW" begins none of them, and the existing test even asserts that it maps to kContestNone. That is why standard IDs fall through.

I keep the prefix loop exactly as it is and run it first, so the current behaviour stays the same. "GENQSO" still maps to kContestGeneralQso, while "sprint" and "CQWWX" still map to nothing. If that loop finds no match, I compare the value against a fixed table of the ADIF enumeration's identifiers, one or more for each contest that has a code of its own. The mode variants, such as -CW, -SSB and -RTTY, collapse to a single code. This comparison is exact and case-insensitive through EqualsNoCase from core/numbers.h. It is not a prefix match. A prefix match would let short or partial values like "CQ-WW" or "ARRL" pick an arbitrary contest. Identifiers we have no contest for, such as "CQ-WW-VHF", must still give kContestNone. The test that pinned "CQ-WW-CW" to no contest now has to use a value that really is unknown, such as "CQ-WW-XX".

For precedence, I add kAdifPrecedence after kAdifEoh and add "precedence" to kAdifTagNames, bumping kAdifTagCount. The new entry is read only. In ApplyQsoTag it shares the kAdifPrec case, so the first character of a non-empty value becomes record.prec. I still need to check that any writer loop over tags stops before the new entry and never emits it. Tests should cover mixed-case IDs, a header-level IARU-HF, an unknown standard ID, and PRECEDENCE in both cases. An empty PRECEDENCE should leave prec as ' '. The real Sweepstakes log should now carry prec 'M' and kContestSs.